When a script is double buffering and then shows a new background picture, double buffering ends and the new picture replaces the display. Nothing checks what the window shows in between. It is possible that the frame drawn after the last Flip, which was never meant to be seen, reaches the window for a moment before the new picture does. That is a visible flash of a half-drawn frame. The wanted behaviour is that the window goes straight from the last flipped frame to the new picture, and that this is checked for every present, not just the final image.

The existing double buffer tests look at the final state. For example, ending double buffering shows the last frame at the scaled size, which is checked with Pixel afterwards. A final-pixel check cannot catch a transient frame. If DisplayBGPic ends double buffering by first presenting the back buffer, or by reading the back frame into the display's buffer and presenting that, the window would flash the unflipped drawing and the end state would still be correct. The double buffering code is also changing: the hardware form now keeps front and back video bitmaps and reads the back frame back through the adapter. That makes the order of presents on the way out worth pinning down.

So I want to watch every present rather than the result. A display hook on display 1 receives QZ_HOOKMSG_PRESENT messages that carry the pixel pointer, source kind, format, stride, source offset, destination position and size. A small watcher can translate a fixed window point into each presented rectangle. It ignores presents that don't cover the point, asserts that the source is pixels in PIXFMT_ARGB32, and records the colour with the alpha masked off.

The test first creates a blue 64×48 picture. It then begins double buffering, draws brush 2 at 40,30, flips, and draws brush 1 over the same spot without flipping. Only after that is the hook added, so earlier presents are not recorded. Then the test shows the picture. It should pin down three things: doubleBuffer is back to 0; the point 41,31 saw exactly one present, blue, with no unflipped brush and no re-present of the flipped frame; and the final pixel there is blue. The watcher lives in an anonymous namespace so it does not collide with other test helpers.